Several collecting commands write status messages directly into the window's third status label. Link harvesting is one of them: it reports a page that failed to load by writing there itself. This ties the commands to a specific widget. Status messages should go through the collection session, and the window should decide how to show them, so that the commands no longer depend on widget details.

Today, when a run is active and the last load did not end as loaded, LinkHarvester::run reaches into m_controls.LabelBar[2] and sets the "网页没有正常载入，未提取链接" text itself. CaptureCommand, LoadRecovery and PageTurner do the same kind of thing, and they also read checkboxes and text fields off MainControls. That means the session logic cannot run or be tested without the real widgets. The other commands are moving to m_session.setStatus and m_session.settings(), so the harvester should report through m_session.setStatus too. The early return stays as it is. The window wiring is also becoming a broader session-to-window binding that takes the whole control set, so the include changes from the run binding to the new session binding header.

I still need to check whether the harvester reads other widgets, such as the checkboxes, that should come from the session settings as well. Doing it through the session keeps a single owner for the status text instead of several writers. A test should pin down two things: a failed load during a running session produces exactly that status message through the session, and no links are extracted.